Kind-specific behaviour is scattered as direct checks for a particular database kind across commands and codecs. The grade-book semester handling, the calendar's fixed row count and similar rules are each hard-coded against one kind. Kind lookups also quietly fall back to the grade book when given a value outside the four kinds, which hides programming mistakes. The wanted outcome has two parts. The facts that distinguish kinds should be described once, alongside each kind's other fixed parameters, and callers should ask about those facts instead of asking which kind is current. An invalid kind value should be reported as a program fault, not silently treated as Známky.

Today Params looks a kind up in a four-row table. It clamps any index outside 0..3 to 0, so a bad DbKind silently yields the Znamky row. KindTable in the codec table repeats the same clamp, and several places hard-code 4 or 3 as bounds: the TabIndex setting read in FormCreate and TabSet1Change. Behaviour also branches on the kind itself. FormClose and NovyClick test for DbKind::Znamky to handle the semester store. The row-record writer compares against a local kCalendarRows of 367 when the kind is Kalendar.

I plan to extend KindParams with the facts those branches really depend on. These are semesterStore, pluralCaption, fixedRows, displayOptions and timeStep. The table fills them per kind, so only Znamky keeps semesters and only Kalendar has fixed rows. Callers then read Params(s.kind).semesterStore or k.fixedRows rather than comparing kinds. For the calendar warning, the expected count becomes k.rows, and the message is built from k.prefix and k.rows - 1. That still reads "vekla-datum.PDB" and 366. I prefer data on the row over a switch in each caller because adding or adjusting a kind then touches one table. Behaviour that is really code, like the Rozvrh highlight colouring, belongs in a separate per-kind operations table rather than here. The array sizes and bounds should use kKindCount instead of a literal 4.

For lookups, a single KindIndex validates the value and throws std::logic_error with a Czech message naming the number. Both Params and KindTable go through it, so neither can map a stray value onto another kind. User-supplied indices such as the saved TabIndex must still be range-checked before the cast, against kKindCount, so a corrupt ini does not throw. Tests should pin down three things. KindIndex throws for values below 0 and at kKindCount. Each kind's new flags match its row. The calendar warning text is unchanged for 367 grid rows versus any other count.